The disc-burning operations (starting the writer, handing a built image to it, handling writer events, erasing) are free functions that each take the whole BackupContext. Anything that calls them, whether the dialog, the disc session, the pass endings or the CLI, drags in the full context, and it is hard to see which parts of the state a burn actually touches. The burn logic should be owned by the context as one piece that is built from only the state it needs. Callers should reach it through the context, and the behaviour the disc burn tests check must not change.

Today InitDiscWriter, HandOverDiscImage, StartDiscWrite, OnWriterEvent and OnErase are free functions that take BackupContext&. They reach into whatever members they like: m_disc, m_run, the target, the view, the prompts and more. This has become a problem now that other commands are being narrowed. CheckBackupStart already takes a PassBusy built from m_run and m_disc, plus host, schedule, target and prompts. OnCancel and OnHistory are getting the same treatment. The burn functions are the next large group still tied to the whole context.

I don't want another long parameter list for each burn entry point. These five functions share the same state and call one another. HandOverDiscImage leads to StartDiscWrite, and OnWriterEvent ends the write or erase. An object that holds references to its collaborators fits better than passing them around. So I'll declare a DiscBurner in DiscBurn.h and give BackupContext an m_burner member. It will be built from m_disc, m_run, m_host, m_target, m_profile, a {m_schedule, m_editor} pair, m_chooser, m_targets, m_view and m_prompts. The member has to be declared after everything it refers to, because members are constructed in declaration order. That is why I put it at the end of the public section, after the size-asking callback. The context will then include DiscBurn.h, so DiscBurn.h itself must not include BackupContext.h. Otherwise the headers form a cycle. Whether it does today still needs a look.

Then the callers move to the member. CQuillonDlg::OnInitDialog, the kErase button lambda and CQuillonDlg::OnWriterEvent all change. So do DiscSession::Open and DiscSession::OnWriterEvent, and EndLocalPass, EndRemoteStep and CmdErase. In CmdErase the boolean "started" result of OnErase has to survive, because the wait loop on disc.lastEnd depends on it. InitDiscWriter's return value also has to stay usable as a truth value, because DiscSession::Open tests it. There is a trap in the dialog: it calls ::OnErase and ::OnWriterEvent with the global scope qualifier so they don't resolve to its own members. Those spellings must go entirely, not just be renamed.

A few edge cases need care. StartDiscWrite with no disc must still show only the A010019 box. It must also clear m_run.running and return the view to kIdle, so nothing keeps waiting for a write that won't happen. HandOverDiscImage with running at 0 must write nothing, show the disc space and hide the progress. When a manifest exists, the read-back check handed to the writer must still be the object in ctx.m_disc.readBack. Since the burner holds a reference to m_disc and doesn't copy it, that identity holds. OnErase has to keep its checks in order: busy pass (M010016), disc writing (M010017), the confirmation, the media and feature checks, then the erase itself. The view must be in kDiscBusy while the erase runs.

The disc burn test file mostly needs each call rewritten to go through ctx.m_burner, with BackupContext.h included directly. The existing expectations should stay as they are, so that they show the move changed no behaviour. They cover the exact writer call sequence ("add", the 19=1/16=1 flags, the label), the box texts, the mode changes and the read-back failure wording. The Event helper in the fixture should route through m_burner.OnWriterEvent, so the erase-finished and read-back-failed paths go through the same entry point that DiscSession and the dialog use.

I'm not adding new tests for the burner's construction. The wiring is covered because every test goes through ctx.m_burner and the fixture's writer and view. If a reference were bound to the wrong member, the call sequences or view states would fail. The remaining concern is the writer's event sink. It is still set on the dialog, which forwards to the burner. That indirection is fine for now.